Two pieces of duplication need tidying. The choice between the narrow and wide AVX-512 Latin-1 widening kernel, depending on whether the cell is over 32 bytes, is written out in both the row decoder and the tests. RowDecoder also caches a quad-numbers-alone flag that can be computed from its plan. Each should live in one place, so the copies cannot drift apart and the decoder holds less state.

Right now RowWidenAvx512 picks widen_latin1_cell_avx512<true> when c.width > 32 and <false> otherwise. The test's widen_by_avx512 repeats that same ternary. I'll move the choice into one inline helper next to the kernel, with the same target attribute and always_inline so the row loop still inlines it, and have both callers use it. A comment on it says it covers any width up to kMaxScannedCell, and that limit is what the per-width test already loops over.

RowDecoder stores quad_numbers_alone_ and sets it in the constructor from !plan.cells && !plan.number_quads.empty(). The header says callers ask once per visit, so caching buys nothing. I'll compute it from state_ in an out-of-line accessor and drop the member. The header has to lose the inline body and the field.

Move construction and move assignment stay defaulted. A moved-from decoder now has a null state_, so it must not be asked. That is probably fine, but it is worth a check.

The existing tests should pass unchanged in what they check: the AVX-512 kernel agreeing with SSSE3 at every width, and the decoder choosing the quad path.